The "过滤设置" (15271) filter dialog labels its point-type checkboxes with a group box frame that wraps them. The dialog should instead show a plain left-aligned caption, "显示的点类型:", above the checkboxes. That better matches the intended layout. The checkboxes themselves should keep working as they do now.

Right now the first entry in kControls is a BUTTON with BS_GROUPBOX at 6,4 sized 118×74, titled "显示的点类型". It draws a frame around the checkbox rows that start at y=16, such as 1002 输入点 and 1006 有效点 at y=16 and 1007 参考点 at y=34. The wanted look is a plain caption, not a frame. So I'm swapping that entry for a STATIC control with SS_LEFT at 8,4, 110×10, with the text "显示的点类型:" ending in a colon. It keeps IDC_STATIC, so no code that looks up controls by ID should be affected. SS_LEFT needs its header, so I'm including platform/ui/Static.h after DialogTemplate.h. I'm not moving the checkboxes. A 10-unit-tall label at y=4 ends at y=14, just above the first row at 16.

I haven't checked whether the rest of the template or the dialog's overall height assumed the group box's 74-unit extent. That still needs a look. A test should confirm the first control is a left-aligned static label with this text. It should also confirm the checkbox IDs and their positions stay unchanged.